The window command handler reaches past the window host. It fetches the raw GtkWindow for a label and calls GTK on it directly to show, hide, keep above, set the title, and read maximized, visible, focused, scale, title, size and position. This leaks toolkit detail into command handling and lets the handler bypass whatever bookkeeping the host keeps per window. Every one of these window operations should go through the host, keyed by label. Callers of the commands should see the same results as before, including "window not found" for an unknown label and sizes and positions in physical pixels.

Today `handle_window_operation` looks up `windows.gtk_window(label)`, rejects with "window not found" when it gets null, and then works on that pointer and its widget. It computes `scale` from `gtk_widget_get_scale_factor`, clamped to at least 1. "show" calls `reveal_when_painted` and then `gtk_widget_show`. The getters read GTK state directly. Size and position come from `gtk_window_get_size` and `gtk_window_get_position` and are multiplied by the scale. A few operations already go through the host by label: close, focus, is_minimized and current_monitor. So the file uses two styles at once.

The host is being rearranged around a window registry and shared window services. A handler that holds a bare GtkWindow* and calls GTK itself gets in the way of that. I want the host to own every GTK call for a window, and the handler to speak only in labels. So I'm adding label-keyed methods on `GtkWindowHost`. `has_window` covers the existence check. `show_now`, `hide_now` and `set_always_on_top_now` do their work at once, as opposed to the queued WindowHost versions. `set_title` goes with them. The getters are `is_maximized`, `is_visible`, `is_focused`, `scale_factor`, `title`, `size` and `position`, and the last two return physical-pixel `Size` and `Point`. The alternative was to keep `gtk_window` public and just tidy the handler, but that leaves the leak in place. Putting the conversion to physical pixels inside the host also matches how the "window-moved" and "window-resized" notifications already report.

Edge cases. There is a window between the `has_window` check and the call. The handler runs on the event-loop thread, so that should hold. Still, the getters return optional or defaulted values in case the window is gone. `title` falls back to an empty string, as the old null-title check did, and `size` and `position` fall back to zero. `scale_factor` returns 1 when there is no window, which keeps the old floor of 1. "show" now depends entirely on `show_now` keeping the old reveal-when-painted step before showing the widget. That needs checking in its implementation, or windows may flash unpainted. Inner and outer size and position stay identical, as before.

Once the handler no longer needs the raw window, `gtk_window` can likely leave the public surface. The header's old includes of map, mutex, variant and card_paint go away as that state moves into the registry. I'll need to check the other callers of `gtk_window`.

Tests should pin down a few things. An unknown label still rejects with "window not found". `scale_factor` is at least 1. `title` returns "" when no title is set. Size and position are scaled to physical pixels on a scale-2 display. `set_title` followed by `title` round-trips. `set_always_on_top` without a boolean still rejects with the same message. Show followed by `is_visible` returns true, and hide returns false.